Today the document commands ask the window to lay the collection out: they call the host's BuildCollectionItems, which then has to call back into the document code. Tests that want to record layouts must override that virtual and chain to the base. Document work should stay in the document layer and only tell the window what it did: a new layout, the page to show, and the busy, pointer and command states. That keeps headless hosts and tests simple. Tests should also be able to check which page each layout showed, with a collection laid out one problem per page.

At present DocumentHost::BuildCollectionItems is a virtual whose base does LayOutCollection. The window and the test's RecordingHost both override it, call the base, then do their own part. So the document asks the host to do document work, and any override that forgets the base call skips layout. The window also clamps d.CurrentPage, which layout set earlier. I am removing that virtual. Callers such as OpenCollection call LayOutCollection directly, and the host only gets a notice, CollectionLaidOut(page), with the page to show. The window clamps that page to PageCount. Busy and pointer handling moves into a CommandScope, so the separate SetBusyPointer(false) and ActualizarBotones calls at the end of OpenCollection probably become that scope's job, including on early failure returns.

In the test host, RecordingHost now records the page from CollectionLaidOut, counts ActualizarBotones refreshes, and tracks the busy pointer and commands-enabled flags. That way tests can check that the pointer is restored and the commands are re-enabled. MakeCollection calls LayOutCollection itself. It gains an onePerPage option that pads each statement with TallFiller, a run of "&LF". Order() must then cut each statement at its first "&LF" so it keeps yielding "ABC". Tests should check that a layout reports the page of the shown problem, not simply page 1.